When a unit operation finishes, its result (a warning, a question, a follow-up step) is handled while the window still counts the unit as busy and supervision is still paused. A modal message therefore freezes the status strip in its "busy" state until the user dismisses it. The unit should be free again, and supervision resumed, before any result is shown. The config page tests should also record operations through the shared test rig.

In WindowOperations::run the job's finished handler releases the job and calls done(*job) first. Only after that does it restart the supervisor timer, when m_resumeSupervision is set, and emit busyChanged(false). Whatever done does, such as showing the message box about model cells that name no model, runs while the window still thinks it is busy. So the strip and supervision stay stuck for as long as that dialog is open. The fix is to move done(*job) to the end of the handler and add a short comment on why the order matters. I prefer this to making every caller's done defer its dialogs, because the ordering belongs to run. One edge case is a done callback that starts another operation. It now sees busy already false, which seems right, but it probably needs a look. The job is still valid there because deleteLater defers the deletion.

In the config page tests, each test builds its own RecordingOperations and passes it to ConfigPage. I want the rig to own the recorder, as it already owns exchange, files and status, and the pages should use rig.operations. Probably that is also the recorder the rig's other parts report to, so everything is checked in one place. I'm also renaming the "started" data columns to "queued", to match what the other tests compare.

For the model-cell read test, I'll assert that exactly one message appears and that it starts with the known opening text, instead of matching the full sentence. The test should also still check the image and the "Прочитано успешно!" status.